When a file with a scale outside 0.1 to 10.0 is loaded, the scale sliders clamp it, so the object's scale is silently changed. The scale sliders should accept any value a saved file can reasonably hold, including zero and large scales, so that loading a file gives back the scale it was saved with.

The scale sliders map their integer value to a scale by dividing by ESCALA_FACTOR, which is 10. Their range runs from ESCALA_MIN of 1 to ESCALA_MAX of 100, which covers 0.1 to 10.0. A scale of 0, or anything above 10, read from a file gets clamped by the slider. Then, probably when the value is read back from the slider, the object ends up with a different scale than the file held. I'll widen the bounds to 0 and 10000 and keep the factor at 10, so the range becomes 0.0 to 1000.0 at the same 0.1 step. I don't change the factor, because that would shift every existing slider position and how fine the steps are.

Precision is still one decimal, so a scale like 0.25 still rounds. I need to check that the code applying the slider copes with a scale of zero, and that the slider still behaves sensibly across a 10000-step range. A test should load a file with scales of 0 and around 500 and confirm both come back the same.